When a destination drive is pulled or unmounted mid-copy, the failure reported for that drive sometimes names the file operation instead of the drive. Examples are "cannot finish clip.mov: No such file or directory" and "write failed on clip.mov: Transport endpoint is not connected". Which one appears depends on the errno. Whenever a step fails on a drive that went away, the reported failure should say the drive is gone or is no longer the same drive, so users know to check the connection.

Today every drive step, including the finishing flush, is wrapped by blaming_a_lost_drive only when check_drives is set. The wrapper runs the step on the drive's own thread. If the step fails with anything other than "dropped", it asks drive_problem about the lane's dest and watch and reports that problem in place of the step's error. With check_drives off, a pulled drive's failure comes straight from the system call, and the text varies. It might be ENOENT after the mount point reverts to a plain folder, or ENOTCONN, ECONNABORTED or EIO on a write. That is the inconsistency users see.

The wrapper only does work after a step has already failed, so wrapping unconditionally costs nothing on the success path. I will drop the check_drives condition in both start_step and finish. The one case where asking about the drive makes no sense is a destination whose serial is unknown_serial. There is no identity to compare, so drive_problem could probably misfire or say nothing useful. I will skip the lookup there and leave the original error in place. "dropped" stays untouched as before. The comment on the wrapper should note that it is asked only once a step failed.

The mid-copy tests pin this down. An unmounted drive should now report "drive <name> is no longer the same drive. Disconnected?". A pulled drive should report "drive <name> is gone (Transport endpoint is not connected). Disconnected?". That replaces the current loose AnyOf over write errors. The tests should also confirm that only the affected drive fails and the other still receives a correct copy.